Writing WAV output still depends on POSIX file descriptors, so this part of the host does not build or behave the same away from POSIX systems. Paths that are not plain ASCII also need care when they reach libsndfile. Two runs with the same input should also give byte-identical WAV files, but libsndfile stamps each file with the time it was written. WAV output should work the same way on every platform, for regular files, standard output, FIFOs and devices alike. Reading input WAVs should accept the same file names.

Today `WavFileWriter` takes an `OutputFile` and hands its descriptor to `sf_open_fd`. The `OutputFile` itself creates a hidden temporary beside the target with `open(O_EXCL)`, and `commit()` closes the sound file, checks the sample count and calls `output->commit()`. Targets that are not a plain file replacement go to a separate `WavStreamWriter`. `WavReader` checks the path with `std::filesystem::exists(path)` and opens it with `sf_open(path.c_str())`. All of this assumes descriptors and narrow byte paths. Those assumptions are what the new platform layer (`platform::filePath`, `platform::openSoundFile`, `platform::OutputStream`) is meant to remove.

So libsndfile should open files by path through `platform::openSoundFile`, and the temporary file should become its own `TemporaryFile` object. `openWavOutput` creates the temporary, then the writer calls `file->release()` to drop its stream so libsndfile can open the same name for writing. When the stream has been dropped, `TemporaryFile::replace` reopens the name with `kExisting` before it copies permissions, syncs and swaps the file into place. The writer keeps the `OutputTarget` only for its path and for the argument used in error messages. `fail()` becomes a `[[noreturn]]` helper, so every message keeps the form "cannot write <argument>: <reason>".

For standard output, FIFOs and devices I would rather not keep a second writer. The writer can always produce a complete file under a temporary name; when a stream is given, `commit()` copies that file into it and commits the stream. That gives one code path and one header layout, so the bytes sent to a pipe are the bytes a file would get. The copy reads 1 MiB at a time. If the loop stops for any reason other than end of file, the writer reports that it cannot read back its temporary copy. In `openWavOutput`, the temporary for a stream lives in `temp_directory_path()` and is named after `qnhost-output.wav`, and the room check is made on that folder. If there is no temporary folder, that is an error that names the option. I open the `OutputFile` before creating the temporary so an unwritable output is reported before any audio is processed.

For reproducible output I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK`, because that chunk records the time of writing. RF64 is still chosen by `needsRf64(frames)`.

There are several edge cases. If `openSoundFile` fails, the constructor throws. The `TemporaryFile` destructor should then remove the file, because it is only kept after a successful `replace`. A mismatch between written and announced samples still fails after `sf_close`, with the "samples came, … were announced" text. In the stream case the temporary is never kept, so it should vanish once the writer is destroyed. The destructor only closes `sound` if it is still open. `WavStreamWriter` is probably no longer used, and the build still needs a look. The header for `WavFileWriter` needs the new constructor, members and private helpers.

Tests should pin down several things:
- Two identical runs produce byte-identical WAV files.
- Output sent to standard output or a FIFO matches the same output written to a file.
- A non-ASCII output path and input path both work.
- A failed or short run leaves no temporary behind, either beside the target or in the temporary folder.
- An existing target keeps its permissions after it is replaced.
- The announced-count error message is unchanged.